When work running on a worker thread sets the re-background colour and then reads it back, it gets the old colour because the change has only been queued for the main thread. A later step of the same work should see its own change at once. The view must still be updated only on the main thread.

As I understand the current code, SetReBackground called off the main thread posts the colour change to the main thread, so the attached view is never touched from a worker. GetReBackground, though, probably reads the colour straight from the view. Until the queued message is handled, a worker that just set red still reads the old black. Making the getter wait on the main thread would stall or deadlock worker code. Writing to the view directly from the worker would break the main-thread-only rule that the OffMain flag guards. So I plan to have TLumerakIO record the new colour itself when it is set, answer GetReBackground from that record, and keep posting the view update to the main thread as it does now.

I need to check how this works with SetChangeViewBackground. The record should probably be kept whether or not the view change is on, and it should start from the view's colour when a view is attached. The test runs the set and get on a worker and checks that the read returns red, that OffMain stays false, and that after the main thread runs both the view and the getter report red.